Formatting across the sources is inconsistent. Pointer and reference stars sit on the type in some files and on the name in others. Constructor initializer lists and template headers are laid out differently from file to file. I want everything to follow one formatter style so that reviews show real changes instead of whitespace noise.

In main, the lambda connected to Shell::settingsRequested is split across three lines, with its one-statement body on a line of its own. That body only calls bringForward on lazyWindow(engine, settingsWindow, u"SettingsWindow.qml"_s). The formatter style I'm settling on keeps a short lambda like this inline. It wraps the connect arguments and puts the whole lambda on the continuation line, aligned under the first argument. The storeWindowRequested connection just above it already reads as a single line, so after this change the two connections look alike.

This is purely a layout change. The capture stays [&], the same receiver &app is used, and the lambda does the same thing. I shouldn't hand-tune this file alone. The same formatter pass also touches the other sources: it moves pointer and reference binding to the name, puts initializer lists on their own line, and merges template headers onto one line. No test needs to change. The important check is that the build still compiles cleanly and that running the formatter again leaves this file untouched.